The reports screen can only ask to open a filtered commands list or a session window through callbacks handed in with its context, and the top-sessions card gets one the same way. Anyone building the screen, tests included, must supply these callbacks even when they do not care. These requests should instead be something callers can subscribe to, as the screen's other events are.

Right now ReportsScreen::Context carries openProgram and openSessionWindow as std::function members. buildPage hands openProgram to ActivityCards::topCommandsCard and passes openSessionWindow down to the ReportsTopSessionsCard constructor. The card's Open button calls the function only when a session is selected and the function is set. Because of this, makeScreen has to take a session-window callback, the registration must build one from the navigator, and the test context fills in two lambdas. I plan to turn both requests into Qt signals. The screen gets openProgramRequested and openSessionWindowRequested. The card gets openWindowRequested, which it emits when Open is clicked with a row selected. The screen then forwards the card's signal to its own. This fits the way periodChanged is already wired through connect, and it removes the null-callback check, because an unconnected signal does nothing.

The context keeps the period getter and setter, the opener, the host and webURL. The header comment should say that the period is read and written through the context. makeScreen connects openProgramRequested to ActivityScreens::openProgram. The registration connects the session request to the navigator. The tests connect both signals to their recorders, and that should confirm that clicking a top command or opening a selected session emits the right id.